When a schedule gives every person a whole day off on the same date, such as a holiday column or a day the yard is closed, that date is still counted as a working day. As a result the checks treat jobs as unstaffed or people as missing on a day nobody was meant to work, and this produces false warnings. A date on which every named person, two or more of them, has the whole day off should not count as a working day. A single person's day off, or a part-day off, must not close the date.

Right now collect builds t.working_dates from reading.dates. It keeps a date when is_working_date accepts it under the settings and PlannedDays says somebody has an entry on it. A day on which everyone has a whole day off passes both tests. The off records themselves are entries, so the date counts as planned, and the weekday rules know nothing about holidays written into the schedule. Anything that depends on working_dates then expects staffing that day.

I want a helper that marks each date, by its place in reading.dates, as closed or not. "Everyone" has to mean the people the schedule actually names, which I take to be anyone with a work entry or an off record. It should not mean every name in the index, since some of those may never show up. I size a flag vector by names.people() and count distinct names. If fewer than two are named, nothing closes: one person alone can be off without the yard being shut, and an empty off table closes nothing either. For each off record that is not a part day and whose date DatePlaces can find, I pack (place << 32 | person) into a u64. I sort and dedupe these so repeated records do not inflate the count. Then I walk runs with the same place and mark the date closed when the run length equals named_count. Packing and sorting matches the sort_unique style the file already uses, and it avoids a per-date hash map.

Part-day records must be skipped, because half a day off leaves the day workable. Dates missing from DatePlaces are ignored. A person who has both work and an off record on the same date still counts as off once, which is probably fine for a closed column. The loop in collect switches to indexing so that each date can be matched to its closed flag.

Tests should cover these cases: two or more people all off for the whole day drops the date from working_dates; one person off everywhere does not; a part-day off for one person keeps the date; duplicate off records do not close a date when someone else is still working; and a person named only through work entries prevents closure.